While Korvel speaks a blocking word, such as a long frequency announcement, the rest of the station stalls. Rig server clients get no answer, and a client's transmit key does not reach the radio until the speech ends. Clients should be served within a few milliseconds while speech plays, and the test recorder should simulate this so it can be tested.

The real sound outputs will call the new pace.meanwhile callback every kMeanwhileLookMs while a blocking word plays. The test WordRecorder does nothing like that. Its play just adds the word's entry from durationMs to elapsedMs in one jump, and a word missing from the map adds nothing. So a test cannot watch the station being served partway through a word. I'll make play walk the word's duration in steps of at most kMeanwhileLookMs. At each step it calls pace.meanwhile and then a whilePlaying hook with the current elapsedMs. That lets a test inject client traffic and timestamp the replies in simulated time, with no real clocks involved.

A do/while loop means a zero-length word still serves the station once, which mirrors the real outputs, where meanwhile runs before the first sleep. A defaultDurationMs covers every unmapped word, so a test can make a whole announcement long without listing each word. The header comment and the new fields need updating too. The test should check that a client sending "f" and "T 1" mid-announcement gets "7100000\nRPRT 0\n" and is keyed within 30 ms of sending. It should also check that keying happens while more than 500 ms of speech remains, that the announcement itself contains no "tx", and that "tx on" is spoken afterwards.